Two window benchmarks, one timing when the braille display shows a spoken sentence and one timing when the view paints its highlight, each keep a private copy of the same audio-sink instrumentation. That copy is the piece log, the shared clock, the lookup of when a sample index was taken, and the wait until playback has gone quiet. The copies have already drifted: their log capacities differ and only one is commented. I want a single shared implementation that both benchmarks use, so a fix or tuning lands once and both measure delays against the same clock and sink record.

Today this benchmark defines its own QElapsedTimer g_clock, a Piece record of timestamp, samples taken before and sample count, and a fixed heap array of kMaxPieces pieces. It also has an atomic published count, a player-thread counter g_written, and a probe callback handed to speech::setSinkProbe. The callback records only Written events with a non-zero sample count. It stores into the next slot and then publishes the count with release ordering. The GUI thread reads with acquire in writtenSoFar and pieceStartingAt. waitSilent calls WaitUntilDone(30000) and then polls every 150 ms until the piece count stops changing. The paint benchmark holds an almost identical block. It differs in kMaxPieces, which is 1 << 21 there with a note saying it covers more than two hours of 5 ms pieces and 1 << 20 here, and in explanatory comments that only it has.

That duplication is the problem. The threading contract is subtle: only the player thread writes pieces and g_written, and the GUI thread reads only up to the published count. Two hand-kept copies of that contract will keep drifting. The capacity mismatch is the first sign of it.

I'll move the whole thing into one sink_probe unit under a sinkprobe namespace. install() allocates the array, starts the clock and registers the probe, replacing the three setup lines in each main. now() returns the clock's nsecsElapsed. Both benchmarks stamp their own observations with it: display snapshots here, paint ends in PaintClock there. Those stamps are compared directly against piece timestamps, so they must come from the same clock. writtenSoFar, pieceStartingAt and waitSilent keep their current behaviour. This benchmark also reads the piece count directly to get firstPiece, so pieceCount has to be exposed as the atomic itself, not hidden behind an accessor. I'd rather not wrap it in an accessor because callers already call load() on it. I am keeping the raw function-pointer probe and the preallocated array, not switching to a growing container. The player thread must not allocate or lock, and the current design already respects that.

For the capacity I will probably take the larger value, 1 << 21, with its comment. Dropping to 1 << 20 would silently shrink what the paint benchmark can log, and the extra memory only matters for a benchmark process. One edge I'm keeping as is: once the array fills, probe still advances g_written but records nothing. writtenSoFar then stops moving and lookups fail. That is the current behaviour in both copies, so a long run ends with the benchmark's own "did not start the run" error rather than with wrong numbers.

Beyond the two mains, the shared unit needs adding to the build for both benchmark targets. Each file's leftover includes, such as QElapsedTimer, atomic and memory, may no longer be needed and should be checked. The anonymous namespaces keep only their local helpers: Heard, Shown and WithoutMark here, and PaintClock and paintedAt there. install() must run before anything calls now() or reads pieces. Both mains call it right after the window starts and before opening the file, which preserves the current order.

To verify, both benchmarks should build and run to completion on the same document. Their reported delays should be in the same range as before the move, since only the location of the code changes. I'd also check that waitSilent still returns only after the sink goes quiet. The next run's firstPiece must start cleanly, or the paragraph-start check would start failing.